Every headless test, bench and fuzz harness repeats the same setup by hand: install a headless window system, start the framework, open a 380 x 338 window, then create and show a host. The copies have already drifted apart, for instance in whether pending messages are drained afterwards. I want one shared setup that all of them use, including this host scene with ten filled controls.

Today the HostScene constructor builds a winsys::HeadlessSystem, keeps a raw pointer in headless, installs it, calls razezazo::FrameworkStartup, creates a 380 x 338 framework window, and creates and shows the host with a 0x00303030 background and no caption. Unlike the edit scene, it never calls RunPending after Show. Because the same steps are repeated in the edit, message box, bench and fuzz harnesses and in HostFixture, I am moving them into one testing_support helper. One part starts the headless system and returns it by reference. The other opens the window, creates the host on it and shows it, with the window options falling back to 380 x 338. Here that reduces to two calls, and the scene keeps its background colour and caption flags.

The other harnesses drop their own RunPending once they use the helper, so it probably drains pending messages itself. That is a small change for HostScene, which did not drain them before. I need to check that the ten FilledControls created right afterwards still lay out and paint the same. A test should show that this scene's pixels and control bounds are unchanged. HostFixture moves its setup into SetUp and gains a Start that can reopen the window with other options. Its users need a look to make sure nothing depends on the window existing during construction.